When a file download over the web UI is cut short because a body write fails, the file downloader prints a raw line to stderr. Other parts of the program report through spdlog loggers. This message should go through a logger the owner provides. With no logger, it should stay silent, so download failures show up with the rest of the logs.

Today, when `write_body` returns a negative value, `write_answer` prints "interrupted (r) errno: (-r) message" to stderr through `std::fprintf` and `std::strerror`, then stops the answer. The handler never learns of any logger, so this output bypasses the program's log setup. I'll give `file_downloader` an optional `std::shared_ptr<spdlog::logger>` at construction and store it as `m_log`. It defaults to null in the header, so current callers still compile. The write failure then goes to `m_log->info` with the same wording, and only when a logger is set. Cut-short downloads are routine (clients leave), so info seems the right level rather than error. The stream writer gets the same move.

For the error text I'll use `std::system_category().message(-r)` instead of `strerror`, which is not required to be thread-safe. That lets me drop `<cstdio>` and add `<system_error>` and `<utility>`. Construction sites that want the log still need to pass a logger. A test should check that a failed write with a null logger does not crash and still ends the answer. With a logger set, it should check that exactly one info message with the code is emitted.